When the station talks to a unit over the serial console, a command too long for the console's line editor gets cut without any sign, and the unit then runs something other than what was asked. The serial transport should refuse such a command with a station fault rather than type it. Separately, the bad-unit scenarios only exercise a unit reached over ssh. A dropped serial console mid-run should be covered too, ending with the same exit code and failing step as a dropped ssh transport.

Today the transport test parameterised over every transport checks timeouts and that "echo ok" comes back as "ok\n". Nothing checks what happens when a command line exceeds what the unit's console line editor accepts. Over serial the text is typed into that editor, which probably cuts it, so the unit would silently run a truncated command. I want the serial transport to check the length before typing and throw StationFault. The test should guard this with GetParam() == "serial", because ssh passes the command whole and a 2000-character echo is fine there. The exact limit belongs to the transport code, which I still need to look at. The test only pins down that a line far past any plausible editor limit is rejected, using "echo " plus 2000 'x' characters.

The bad-unit test hardcodes reach("ssh"). I'll give BadUnit a transport field that defaults to "ssh", so existing entries stay untouched. Then I'll add a "console drops" case that reuses the led-hook stop trick from "transport drops" and expects the same code 3 at the "leds" step, but reaches the unit over "serial". That shows losing the console mid-run is reported the same way as losing ssh, rather than hanging or being misattributed to another step.